Printing the operating-characteristics table is slow. Every row, for THETA and for each grid value, runs the full exact summary, even though the table only shows PHI* to three decimals and the six moments of Y, N and Y/N to two. A cheaper way to get these figures with a known error is available. The table should be produced faster, but every row must print exactly the same digits as before. The digits must never drift, even in borderline cases where a figure sits right at a rounding boundary.

At present table_print1 calls summary(theta, K, lower, upper) for each row and prints its fields: PHI* with "%-8.3f" and the other six with "%-8.2f". The exact summary is the costly step. The printed digits are the only thing the user sees, so exact values are wasted whenever a rougher figure would round the same way. I plan to call summary_estimate, which fills a second oc_record with an error bound for each figure. I use the estimate when every figure is settled to its printed precision, and fall back to summary otherwise. That guarantees identical output. Simpler options don't work: always trusting the estimate could flip a digit, and always comparing against summary defeats the point.

The test for "settled" must be exact. Every figure is non-negative, and correctly rounded "%.*f" conversion is monotone. So if both ends of [v − error, v + error], with the low end cut at 0, print alike, then everything between them does too. Two snprintf calls per figure per row would still cost something. So first I check whether v·10^decimals lies clear of the nearest half-integer, where the digits change, by more than error·scale. I pad that check with a relative margin of 8·DBL_EPSILON to cover the rounding of the product. Only near a boundary do I format both ends and compare with strcmp. The buffers need to be large, 400 chars, because "%f" of a big double writes every integer digit. A zero error means the estimate is exact and settles immediately. I hard-code the scale for 3 and 2 decimals and use pow for anything else.

Both new functions go in the header so tests and benchmarks can reach them. That header then needs bndry/bndry.h for oc_record. The benchmark that times design plus table should call table_row instead of summary, so it measures what the program actually runs. Its leading comment should be updated to match.

Tests should pin down prints_alike at the edges. These include a v sitting exactly on or just beside an x.xx5 boundary with a tiny error, error zero, and a v below its error so the low end is clamped to 0 rather than printing "-0.00". They should also check that both 3 and 2 decimals behave. For table_row, a test should print each field of both table_row and summary with the table's formats across table_thetas for a few designs, and require identical strings.